The Wayland idle-time test, which checks that input ends the idle time, fails on a loaded machine even though the product behaves correctly. The compositor can report "active" and then "idle again" within one round trip, so the test never sees a zero reading. Its 20-second polling limit is also too short there. The test should pass whenever input really ended the idle time, and it should fail clearly otherwise.

Right now, after `sway.move_pointer()`, the test polls through `reads_until` until the source reads exactly 0.0. The default limit is 20s. The problem is that the compositor notifies idle again once the threshold (0.4 s here) has passed since the input. On a loaded machine both the resumed and idle events can arrive together, so the source goes straight from "idle" to "idle" and never reports 0. Waiting longer does not help, because the zero can simply be skipped.

The property I actually care about is that the idle time restarted at the input. If input had not ended it, the reading would keep growing from before the move. It would then read at least the threshold plus the time since the move. So I note `moved` right after the move and accept either 0.0 or any reading below 0.4 plus the seconds elapsed since `moved`. A fresh idle period counted from the input always stays under that bound. A stale one does not.

I also raise the default limit of `reads_until` to 120s, because the first wait, for a reading of at least 0.4, suffers on a slow machine too. When the test does fail, I want the message to include the last reading, or "nothing", so the failure can be diagnosed. One edge case is a nullopt reading: that is never accepted, and its absence is reported as "nothing". The test should therefore pin down the restart of the idle time relative to the input, not a particular reading of 0.